When the user picks Help, presses F1 in the drawing window, or picks the online manual item, the program hands the manual's path to the system opener even if the PDF is not there. The opener starts, the user sees nothing, and nothing explains why. The program should first check that the manual exists. If it does not, it should show one informational message giving the full path where it looked, and start no opener. A missing manual should never fail silently.

Today all three help entry points, wxID_HELP, the online menu item and HelpSelected (which the drawing window's F1 reaches), go straight to the opener with the manual's path. The existing tests only cover two cases: the opener receives a single argument, and a missing opener is reported in one line. Nothing looks at whether the file itself is present. An opener such as xdg-open usually starts and reports nothing for a missing file, so the user just sees no reaction. The fix is to test for the file before looking up or running the opener. When it is missing, the code posts an "Info" message of the form "The manual could not be found: <full path>", where the path is the working directory plus Documents/Wyrle_Manual_v1.5_Win.pdf.

I want the check in the one shared path all three commands use, not repeated in each handler, so the message is the same everywhere. Naming the absolute path matters because the user or an installer can then see whether the program ran from the wrong directory.

The existing help tests assumed the manual was present without ever making it, so they now need to create it first. I'll give the fixture a putManual helper that writes the file under the scratch directory. The new test installs a shell-script opener that writes a marker file if it runs. It fires Help, HelpSelected and the online item with no manual present, then expects exactly three identical Info messages. After a short sleep it checks that the marker was never written, which proves no process started.